The floodable-length trials behave differently on a scale model than on its ship. They accept a compartment when its centroid lies within a fixed distance in metres of the flooded water's centre, so a 4 m or 10 m model is tried to a much looser standard than the full-size hull. The end points are also only a secant through two trial compartments at 0.9 and 1.1 times the end trim line's length, which can miss the true end compartment by up to 0.02 m. The trials should treat a model exactly as its ship, and the end points should be the exact compartments that reach the ship's ends.

The trials stop when the two volumes of a trial agree to kVolumeTolerance, the compartment holds the flooded water, and its centroid lies within kCentroidTolerance of the flooded water's centre. That last bound is 0.001 m, an absolute length, so scaling the hull changes how hard it is to pass. The same test on the box at a twentieth of its size would accept a compartment that is, relative to the ship, twenty times further off. I want the centroid bound to be a fraction of the ship's length, 1e-5, so the ship and its model go through the same trials and end in proportion.

The end points have a different cause. They interpolate the flooded volume of the end trim line between two compartments at kEndShortFactor and kEndLongFactor of that line's length. In the old closed-form check the secant differs from the exact root by up to 0.02 m. The intended end compartment reaches the ship's end and floods to a waterline through the margin point over the end, so it should depend only on that margin point and not on the rest of the extreme trim line. I will solve for it directly. A secant on length runs until the flooded volume matches to a small fraction of the load displacement, and each candidate compartment's waterline is found by false position on its moment balance. If no waterline balances, the step is halved a bounded number of times.

False position, as it stands, fits a spline through a table of points (FindRootFalsePosition(n, X, Y, value, root)). That does not suit a function I can evaluate directly, and the spline would limit the accuracy. I am changing it to take a callable, a bracket and a tolerance. A root that sits at either end of the bracket must come back without a step. An unbracketed interval must return false and report the end nearer to a root. TrimmedDisplacements needs the session, probably so that a waterline enclosing no hull can be reported against its task-file line. Every caller, including the test helpers, therefore passes the session.

The tests read the printed permeability table and compare to 0.005 m, and they search the report text for acceptance messages. That is too coarse to show these tolerances hold. I want the trials to return their results: for each trim line, whether it converged, its list of trials, and the final length and centre. For the end points I want found, the pivot draft, the free draft, and the aft/fore flag. The printed figures stay in the tests only as a check that the report cuts l and xc to the millimetre and, on the Wigley hull, that the printed ends lie on their terminal lines.

What the tests should pin down comes next. On the box, every trim line converges in exactly three trials and lands within 2e-5 m of the exact lost-buoyancy compartment. That must hold with stations at 0 or 10 m and at a scale of 0.05. A Wigley-type hull at full size and at scales 0.1 and 0.05 must give the same trial counts and proportional results. The box's ends, with 21 stations so the end compartment spans more than one, must match a closed form for length and free draft. They must also become the outer zone limits and the first and last curve points. The Wigley ends must lie on their terminal lines and agree with an independent solution. Swapping the extreme trim line must leave them unchanged.

Finally, permeability enters as a divisor, so values near zero need refusing. The run checks should accept only 1 to 100 %. Compartments longer than the ship must still be marked not found.